Each courier library (Portcourier, Hubcourier) keeps its own options struct, and that struct repeats the fields of the shared service client's options. Each also copies those fields over one by one and works out the default service folder itself. Adding a field means touching every courier, and a missed copy fails silently. The couriers should use the shared client options directly, supplying only their own values.

Today PortcourierImpl::ClientOptions builds a servicelink::ServiceClientOptions by hand. It sets clientName to "Portcourier" and copies serviceFolder, programName, mutexName, endpoint, pSleeper and maxTries from PortcourierOptions. When serviceFolder is empty it falls back to ORBIS_THIS_MODULE_FOLDER(). HubcourierImpl does the same with its own names. PortcourierOptions and HubcourierOptions mirror the shared struct field for field except clientName, so the duplication is structural. The folder fallback also only works because the macro is expanded inside each courier's own library.

I'll make each courier's options derive from ServiceClientOptions and set its defaults in a constructor. The constructor then passes the options straight to mClient, and the static ClientOptions goes away. The empty-folder fallback moves into the ServiceClient constructor. That is still correct if ServiceClient is compiled into the client library, because the macro then resolves to that library's folder. That assumption needs a check in the build. The servicelink header comment for serviceFolder changes to say that empty means the library's folder.

Tests should pin two things. A default-constructed PortcourierOptions should yield "Portcourier", "Portwarden", "PortwardenMutex" and "Portcourier". An empty serviceFolder should still resolve to the library folder, while a non-empty one is left alone.